When a board is flashing and someone presses the List button after that board has been unplugged, the listing should treat the board as a rescan already does: its row stays and reads "Fail", and its flashing tool is ended, so no flash goes on without a row to show or stop it. This behaviour needs a test in the listing tests. That test needs each port's flashing process id, but today only the rescan tests can get it, through a private helper of their own. Any test should be able to get it from the shared test fixture.

The rescan tests have a private helper, `TestRescan::flashPids()`. It walks `dir->toolCalls()` and keeps every call whose first argument is "-d". It maps the port, taken from the third argument, to the process id of that run. Because it inserts into a QMap, a later run of the same port replaces an earlier one, so each port maps to its last flashing run. Many rescan tests use it: `startAllAndWait`, `statusesSurvive`, `vanishedRunningDevicesLeaveFailRows`, `missingToolDuringRescan`, `failedListingChangesNothing`, `listingCellsAreReadOnly` and `eventBurstCostsFewListings`. They use it to wait for jobs to start, to check that processes are alive or dead, and to count how many flashes began.

I want a listing test that shows a manual listing ends the job of a vanished board, just as a rescan does. It starts two hanging boards with `runAll`, waits for both pids and for the 10% progress in one board's log, and rewrites the scenario so that only 1:1 is left. Then it clicks `listButton` and expects the following: two rows still present; the first row still "Running"; row 1 still labelled "1:2" but showing "Fail" with no action button; the 1:2 process dead and the 1:1 process alive. It expects the "Target Will Kill uuu.exe" debug message. Last, it expects a short wait not to change the Fail, and `stopAll` to stop the last job without leaving a log held open. All of this needs the same port-to-pid map that the rescan helper builds.

I could copy the helper into `TestListing`, but then two copies of the same parsing of the tool-call log would have to stay in step. The helper needs only the list of tool calls, and that list already belongs to `ToolDir`. So the right place for it is a const method, `ToolDir::flashPids()`, next to `toolCalls()`. I declare it in the fixture header with a comment saying it gives the process id of the last flashing run of each port. The header then needs `<QMap>`, which it does not include yet. The body stays exactly as it is, so the "last run wins" rule and the "-d" filter do not change.

After that, `TestRescan` loses its declaration and definition, and every call becomes `dir->flashPids()`. The `QTRY_COMPARE` and `QTRY_VERIFY` calls still call it again on each try, so they keep polling a fresh map. Places that copy it once into a const `pids` map keep that one snapshot, which matters after a rescan, when the map should stay fixed. The new listing test makes its snapshot inside `QTRY_VERIFY` with a comma expression, so the map it keeps is the one that first had both ports.

Edge cases are the same as before. A port with no flashing run yields a pid of 0 through `value()`, and `missingToolDuringRescan` relies on that with its `> 0` wait. Calls without "-d", such as listings, never appear in the map. Whether listing really kills vanished jobs lives in the widget code, and I still need to check that path against the rescan path so the Fail row and the kill are shared, not copied.

The new test pins down the outcome. The vanished board keeps a Fail row with no button, its process dies, and the Fail stays put. The board still present keeps running. `stopAll` afterwards still stops that board and leaves no log held open.